FoxPro's ALLTRIM, LTRIM, RTRIM and TRIM with parse strings are left untranslated on SQL Server, even though other dialects translate them. BITAND, BITOR and BITXOR cannot be written for Access, which has no bit operator. Both should translate where the meaning can be kept. Calls whose meaning cannot be kept, such as odd parse strings, should still be left as written rather than translated wrongly.

Today the trim rows have an empty SQL Server target, so `Scan::trim` returns false and the call stays as written. The only dialect switch is `trims_characters`, which is true for Oracle and PostgreSQL. SQL Server has no set trim before 2017, but it can find the first character outside a class with PATINDEX('%[^...]%'), from the start and on the REVERSEd text. So I want a second predicate, true only for `sqlserver`, that sends `trim` to a pattern builder. I would rather not bend `trims_characters`, because the form is different: it needs a pattern ({2}) and a sentinel character ({3}) appended so every search ends and LEN keeps the trailing blanks. The edge cases are ], the quote, the dash (put last), ^ and case-blind letters, which must be listed in both cases. A letter beyond ASCII cannot be listed and leaves the call.

For bits I add a `mask` form and a predicate true for `access`. Where a dialect has no bit operator, one operand must be a whole-number literal mask, so the template can take the other operand ({1}), the bits of it that the mask has ({2}) and the mask itself ({3}). `Scan::build` and `written_options` both need to dispatch the new form. Tests should pin down SQL Server's ALLTRIM(code, '0'), a sentinel other than 'x' when 'x' is a parse string, ']' staying as written, and BITAND with a literal mask on Access.